Reading JV-Data paths now shows its own error messages through a UserPrompt and returns only true or false. Callers cannot take the reason, word it their own way, or tell a cancel from a failure. The reader should hand back the failure message instead of showing it, and should give a stopped reading a distinct, recognisable outcome.

At present readJvDataPaths takes a UserPrompt and, when something goes wrong, shows a message itself before returning false. Inside, showCannotOpen and the archive switch call prompt.showMessage for an unreadable file and for a damaged, oversized or overfull archive. A cancel also returns false but shows nothing, so a caller cannot tell a cancel from an error that was already reported. The store code nearby is moving toward Outcome, Failure and Result values that carry their message. I want the reader to work the same way: drop the prompt parameter and return an Outcome. Each failure carries the text that used to be shown. A cancel, or a sink that stops taking records, comes back as a failure with kJvDataReadingStopped, and the caller checks for that and says what happened itself.

The header needs core/result.h. Every caller probably passes a prompt now and must be updated to show the failure. Tests should check that each archive case returns its own message, that an unknown ArchiveResult falls back to the "damaged" text, and that a cancel returns exactly kJvDataReadingStopped.